Alt plus a caption's accelerator letter does not work while a text box has focus. Pressing Alt+N with an edit focused should move focus to the control behind the label "&Name". Instead the key reaches the edit and can type the letter, because today the accelerator is only honoured when the key arrives at the form itself. The shortcut should win over typing wherever focus sits in the form. The label tests should check this the way a real keyboard delivers the key.

Today the Alt+letter handling lives in TForm::KeyDown. It only runs when the form widget receives the key. The label test sends a synthetic QKeyEvent straight to vx::FormWidget(form), so it passes without checking the real path. On a desktop, the key goes to the focused widget, and a focused edit consumes it first. So the form's accelerator check never runs. The form code is moving to an application-wide event filter that looks at key presses before the target widget does. That avoids adding special handling in every text control, which is what the current KeyDown structure would otherwise lead to. The same situation shows up in the KXCtrls label tests and the speed-button tests, so all of them need the same rework.

In this test I add a second TEdit named typing and give it focus, then wait with PumpUntil until it actually reports Focused. Then I send the key with QTest::keyClick to QApplication::focusWidget(). The test must show two things: focus lands on the label's FocusControl, and typing->Text() stays empty, which proves the letter was taken rather than typed. The mouse enter/leave checks stay. There is one teardown detail. The handlers capture the local `seen` string by reference, and `seen` is destroyed before the form. I clear OnMouseEnter and OnMouseLeave before the end so that a late Leave event during form teardown cannot touch a dead string. The QTest include is needed.